Adding Zernike terms to the gradient/Jacobian sums one term at a time means every term reloads and restores the sum arrays and redoes the per-point setup. Callers that add consecutive terms want a single pass for two terms at once. The results must stay bit-identical to adding the two terms one after the other.

Today accumulateGradJacobian adds one term j with coefficient c into one or two sums. Per point, accumulateRun evaluates closedForm once, gets the gradient and Jacobian, and adds straight into sx, sy, sj. A caller summing many consecutive terms therefore walks the sum arrays once per term, loading and storing each sum every time. I want a pair entry point that adds terms j and j+1 in one pass. Inside, the per-point body becomes a helper, and the run is templated on a second term K, where K = 0 means a single term. Each sum must still get j's share before j+1's, since float addition order decides the bits. I am not changing the two-call path into a generic N-term loop because pairs keep the template count manageable.

Edge cases: return 1 and add nothing when j is outside 1..23, because 24's partner, 25, has no closed form, or when nsum is outside 1..2. The dispatch table and the AccumulateRun signature change with it. The test should compare the pair against two separate calls with memcmp for every j in 1..23 and both nsum values, over a count that leaves a vector tail. It should also check the rejects for j 0 and 24 and for nsum 0.